A client drops its host after the tenth unanswered composite request. That holds even when the host is alive and still collecting, waiting for a silent player. The host answers such requests with its previous composite, and those answers should keep it in the game. A joiner whose first composite was lost can also have its record counted in two exchanges, and then it never receives the composite it missed. Both cases should be handled without breaking the exchange.

Today the client's exchange state counts only time-outs. The host's role moves at the eleventh, so a slow but living host gets dropped. It is only waiting on a third player, and it replies with its previous composite. I want the client to remember that the host answered (host_answered) or stayed silent since the last time-out (host_silent). While the host answered one of the last EXCHANGE_ANSWER_KEEPS requests, the client keeps it past the tenth. That can't go on forever, so I also set a hard ceiling, EXCHANGE_LONGEST_SERIES at twice the request count plus one. If a player a round ahead already sent this round's composite, the client can take it in place of the silent host's; adopted_host records whose that was, with NO_PLAYER_ID as the empty marker.

For the joiner, a record carrying sequence 15 means "first record". Once one record from a row has been taken, any later 15 is a resend and must not go into a second exchange. A per-row record_taken byte tracks this. It must be cleared at init, when a player is added, and when a player is deleted. Tests should pin down three things. The host answers a request for sequence 15. A collecting host survives past the tenth time-out, within the longest series. The joiner's resent record stays at 15 while it takes composite 7.